When subfolders are included, a subfolder can be replaced between the moment its parent is listed and the moment the subfolder itself is read. Someone might swap in a link or move another folder there. The listing then reads whatever now sits at that path. Likewise, a run as root follows a link on the way to the working folder even when another user owns that link or can change the folder that holds it.

The wanted outcome:
- A replaced subfolder is not listed.
- Such a link is not followed.
- Each case leaves one clear line in errors.txt saying why.
- Root's own links are still followed.

The listing walks down from the working folder. Going by how the tests drive it, it reads the working folder's entries, collects the subfolders into files.lstDirs, and later reads each subfolder by path. Between those two steps nothing ties the path back to the directory seen at first. If "sub" is exchanged with another directory or with a symbolic link, the second read lists whatever now answers to that name. Reaching the working folder itself has a similar gap. A path given as a link resolves through whatever the link says now, whoever owns it. For a run as root, that means another user decides which folder gets listed and, later, renamed.

The fix I have in mind is for the listing to remember the identity of each folder it collects. It then opens the subfolder relative to the parent it already holds, and refuses if the identity differs. That is the approach the base-directory work elsewhere takes: once the expected directory is gone, calls for that path are refused. A plain path check before opening would still leave a window, so I would rather carry the descriptor and the FileId down. For the working folder's own path as root, each link component needs to be checked for ownership. The check applies both to the link itself and to the folder holding it, and the wording should name which condition failed. Where both hold, both are named, as the command-line case expects: "owned by user 65534 in a folder another user may change".

There are a few edge cases. A swapped-in link and a swapped-in folder must both be caught. The folder case is the harder one, since no link is involved and only the identity comparison can tell the two directories apart. The working folder's own trailing name counts as well, so "link/" given directly must be judged like any inner component. Root's link in root's folder must keep working and produce no error line. The error text has to match the existing errors.txt style:
- "Error 75 (Path/File access error)" for the replaced subfolder.
- "Error 70 (Permission denied)" for the refused link.

Both messages include the reason in parentheses and end with the path.

For the tests, I need a hook that fires after the working folder is listed but before its subfolder is. ui.onEscapeRead looks like the right moment. The swap inside that hook is done once with renameat2 and RENAME_EXCHANGE, guarded by std::exchange. That needs cstdio and utility included. The test runs for both a link and a real folder put in place of "sub". It expects a.txt listed, "sub" still among the folders, and exactly the new error line. Each listed entry should also record the folder it came from, checked against the working folder's FileId through files.listed and listedFolderAt. Those are probably new, or need a look to see whether they exist already.

The root test skips unless geteuid is 0. It makes a folder owned by nobody (65534) and creates three links to the working folder:
- root's link in root's folder, which should be followed with no error line;
- a link lchown'ed to nobody, which should be refused;
- root's link inside nobody's folder, which should also be refused.

In the two refused cases, nothing is listed and exactly one error line appears, naming the link and saying that a run as root does not follow it.

Beyond the listing, the FileOps base directory needs the matching refusal, and the command line has to stop with a nonzero status when the working folder is refused. The other tests cover those. I should also check that the dialog answers queued in ui.answers match the prompts the error raises.